Opening files through the file manager fails unless something first installs a load-dialog maker. Out of the box, LoadFiles ends with a serious error (999) because the file manager has no default load dialog, and the real progress dialog cannot be plugged in as one. The file manager should use the program's real load-progress dialog by default, the way it already defaults the save dialogs. That way an ordinary open works end to end with undo, recent files and the error list.

Today AppFileManager's constructor is defaulted, so makeLoadDialog starts empty. LoadFiles throws VnSeriousError with kLoadDialogMissing whenever the maker is missing or returns null. DlgLoadFiles already has the right shape: Start, IsBusy, and const GetMcrLoadFiles and GetResults. But it does not derive from ILoadFilesDialog. The interface also declares the two getters non-const, so the dialog's const getters could not override them even if it did derive. I'll make both interface getters const. DlgLoadFiles then inherits ILoadFilesDialog and marks its four methods override. The test fake's getters become const too.

The default maker builds a DlgLoadFiles over the services' dialog owner. When GetAppServices returns null it passes a null parent and does not fail. I'm keeping the missing-or-null check in LoadFiles because tests can still replace the maker with one that is empty or returns null. The header comments need to say what the new default is and that the dialog's error list appears over the same window. A test should confirm three things. First, the default maker yields a DlgLoadFiles. Second, a real load of several files, one of them damaged, forms a single undo step and reports one error. Third, an open requested while the load is running is refused and returns an empty result.